Replication today costs each viewer a walk over every slot of the entity store, checking each entity's chunk against the view cylinder. With many players and many mobs this grows as players times entities, even when each player can see only a few dozen mobs. Per-viewer cost should scale with what that viewer actually sees, not with the size of the store. The updates a viewer receives (spawns, removals, deltas, armed) must stay exactly what the full walk produces, including the inclusive cylinder radii and no wraparound at the 32-bit coordinate edges.

The existing Tracker::update walks store.slots() for every viewer. It skips empty slots, tests dx² + dz² against r² and the vertical bound, applies the own-id and visible filters, and calls see() in slot order. The per-viewer work is therefore the store size, and across all players in a tick it adds up to players times entities. Most of those slots are out of range for any one viewer.

I want one index per tick, shared by every viewer. The plan is a vector of entries (x, z, y, slot) sorted by (x, z, slot), built from the store. Each viewer then steps through the dx columns of its disc. For each dx it finds the widest dz with dx² + dz² ≤ r², lower_bounds to (x, z_low), and scans forward while x matches and z ≤ z_high, applying the dy test. I am not using a hash map of columns, because a flat sorted vector is one allocation and cache-friendly. Tracker probably depends on memos passing in ascending slot order, given the cursor into memory_. Collecting matches and sorting them would cost more than writing them into a bitset with one bit per slot. Reading that bitset word by word with countr_zero gives ascending slots for free. The bitset is kept in the tracker so it is not reallocated on every update.

Edge cases need care. The arithmetic runs in int64 so that viewer.x + dx cannot overflow, and any column outside int32 is skipped. z_low and z_high are clamped so nothing wraps around at the edge, matching the walk, which does not see past 32 bits either. Radius 0 should still see its own column. The index records the slot count at build time. The indexed update still checks the entity pointer and reads the generation at read time, and it stops if a bit lies beyond the slots. After a spike in entity count, the entry vector should shrink if its capacity is far above its size.

For tests, I'll extend the cylinder test to run the indexed path alongside the walk, including the int32 max/min case. I'll add a randomized test with entities moving between chunks, despawning, and respawning into reused slots, and several viewers including one at the int32 edge and one with zero radii. It should require spawns, removed, deltas, armed and tracker size to be identical for both paths. The benchmark's tick should build the index once and use it, and a replication-only benchmark section can measure the cost per entity in view.